The widget-building helpers that the desk panels rely on (buttons, captions, named widgets) live under the desk UI folder, in a desk-specific namespace. Other parts of the interface need the same helpers, but they cannot reasonably pull in something that is named and placed as desk-only. We want these helpers to be shared UI code that any screen can use. The button helper should also have a name that says what it builds, rather than a bare generic word. Every desk panel should keep exactly the same layout, labels, tooltips and behaviour.

This panel, like the time grid, booking form and lists panels, includes the desk widgets header and opens the DeskWidgets namespace. It then builds its controls with its helpers: Caption for labels, Named for the calendar, and Button for cmdListCal, cmdCalDECR and cmdCalINCR, giving each a parent, an object name, a caption, a tooltip and a QRect. Nothing in that scheme belongs to the desk alone. It only looks desk-specific because of the folder and namespace the helpers sit in, and that is what stops other screens from reusing them.

I am moving the helpers to a common UI location under a plain Widgets namespace, and renaming Button to KeyMapButton. A bare name like Button is easy to confuse with Qt's own button classes, and it hides whatever the helper does beyond constructing a QPushButton. I could leave a forwarding alias behind in the desk folder, but that would keep two names for the same thing alive. Since every caller is in this project, I would rather update them all at once. Caption and Named keep their names and signatures. In this file only the include, the using directive and the three button calls change. The geometry, tooltip text, and the later icon and empty-text override on cmdListCal stay exactly as they are.

The same edit has to reach every file that includes the old header: the time grid, booking form and lists panels, plus whatever else a search for DeskWidgets turns up. The build system also probably needs the header's new location. A leftover reference would just fail to compile, so the build itself catches anything I miss. For tests, I would pin down that each panel still creates buttons with the expected object names, text, tooltips and geometry. Finding cmdCalDECR and cmdCalINCR as children of PicCal1 is a good check that parenting and naming still work.